When the box is already held by another program, such as the ZELVARIN Utility window or a zelvarinctl that is still running like `zelvarinctl watch`, opening it reports only "Usb device open error!". That makes it look as if the box has failed. Instead, the user should be told that another program holds the box and that they should close it and try again.

Right now DeviceLink::open treats every non-Success status from m_usb.open the same way and warns "Usb device open error!". The libusb mapping in openStatus is part of the cause. It sends LIBUSB_ERROR_BUSY to the default branch, so a busy interface becomes DeviceIoFailed and can't be told apart from a real I/O fault. I'll map BUSY to a new status, DeviceInUse, and give it a value outside the vendor's codes (0x100) so it can't collide with them. Then open() keeps the status and picks its warning text from it.

I'm putting the message in a static DeviceLink::inUseText() rather than inline, because both the window and zelvarinctl show it and the tests need to compare against the exact string. Every other failure still gets the old "Usb device open error!" text, and the handle is still reset to kClosedHandle. The tests should cover three cases. A faked DeviceInUse status gives exactly inUseText(). The window harness shows the same text and stays unconnected. On the emulated bus, a second backend is refused while the holder can still transact, and it opens once the holder closes the device.